The image-entry benchmark does not measure what the game does. It appends its 5,000 images without first putting the draw style into the state a game update starts from. The replay then times quads that probably draw nothing, such as zero-alpha or zero-size images, instead of real sprites. It also reports only CPU time per frame. On the real renderer much of the cost can sit outside the drawing thread, so a wall-clock figure per frame is needed beside the CPU figure. The benchmark should append images the way a game update does and report both times, timed the same way as the sister benchmark.

Right now `AppendImages` zeroes `bb_vorn_Sprtup` and then loops over `bb_vorn_SetRot` and `bb_vorn_DrawImg`. It never resets the draw style first. Whatever alpha and size the globals hold at that point go into every entry. In a fresh benchmark process that is probably the zero-initialised state, not the full alpha and size 1 that a game update gets from its reset. So the replay in `MeasureReplay` walks 5,000 entries that are likely empty quads. The draw-call count and the timing then describe a workload the game never produces. The fix is to call `bb_vorn_ResetDraw()` at the start of `AppendImages`, as an update would. Setting alpha and size by hand would miss any other style field the reset covers and would drift from the game's behaviour. I'll add a short comment on why the reset is there, so nobody removes it as noise.

Timing is the second issue. This file defines its own `ThreadCpuSeconds` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The other benchmark, which draws 5,000 images straight through the framework calls, has its own copy of the same function plus a `WallSeconds`. Both copies are moving into a shared `sprite_scene.h` under `scene::`. This file should use `scene::ThreadCpuSeconds` too, and then it no longer needs `<chrono>` or `<ctime>`. Keeping a local copy would let the two benchmarks' numbers drift apart for no reason. Using the shared header also gives me `scene::WallSeconds` directly.

The renderer now streams vertices through buffer objects and orphans the stream store each frame. Some of that cost may land in the driver rather than on the drawing thread, so CPU time alone can understate a frame. I'll take a wall-clock start next to the CPU start around the `kFrames` loop. The replay line will then print CPU and wall milliseconds per frame, each divided by `kFrames`. The format string grows one field, and the arguments need to stay in order. `MeasureAppend` keeps CPU-only timing, because appending is pure CPU work on this thread.

One side effect: `MeasureAppend` also calls `AppendImages`, so the reset's cost now counts in each append repeat. That is correct, since an update pays it too, and it is one call per 5,000 entries. To check the change, I'll run the replay on both hosts and confirm that the reported draw calls stay sensible for a single sheet. Under xvfb-run, the images should visibly draw with full alpha. The wall figure should be at least the CPU figure on the headless host, where everything runs on one thread.